When the login dialog opens at start-up, before any main window exists, it has no window to centre over. The window manager then places it wherever it likes, sometimes in a corner with its bottom edge running off the screen, so the user cannot see or reach the buttons. The dialog should appear in the middle of the primary screen's available area and fit entirely within it. When a window is already active, it should still be centred over that window. The tests should check both situations.

Today the only placement test, StandsOverTheActiveWindow, covers the case where a main window is shown and active. It opens frmLogin with ShowModal, reads the dialog's geometry().center() from a zero-delay timer, and requires that point to be within 40 in manhattan length of the main window's centre. Nothing covers the start-up case, where no window is active yet. That is where the dialog lands wherever the window manager puts it, which can be a corner with its foot off the screen. The placement code in frmLogin probably only centres when it finds an active window and otherwise does nothing. That needs a look, and it has to fall back to the primary screen's available geometry.

For the test I turn the existing check into a parameterised one, not a separate copy. Both cases share everything except whether the main window is shown and which point is expected. A small PlacementCase struct with a name and a windowUp flag drives a LoginPlacement fixture. It is instantiated with "OverTheActiveWindow" and "NoWindowYet" and named through fvtest::CaseName, which probably reads the struct's name field. This is worth confirming. I also assert that QApplication::activeWindow() is non-null exactly when windowUp is true. Otherwise the NoWindowYet case could pass by accident because some window left over from an earlier test is still active.

The measurement changes too. I switch from geometry() to frameGeometry(), because "whole on the screen" is about the outer frame, title bar included. The expected centre is the main window's centre when a window is up, and otherwise the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using availableGeometry rather than the full screen keeps taskbars out of the sum. The 40 tolerance stays the same. A new check requires that the available area contains the shown frame, which is what catches the foot-off-the-screen symptom.

ScopedScreenSize fixes the screen at 1600 by 1000, so I assume primaryScreen reports a matching available area under the test platform. If it does not, the containment check may misbehave and I will need to look at how ScopedScreenSize feeds the screen. The file needs QApplication and QScreen includes for the new calls. The failure messages print the shown centre against the expected one, plus the frame's position and size, so a misplacement is easy to read.